Two Win32 source files in the platform layer each carry their own identical private RAII wrapper that closes a HANDLE when it goes out of scope. The copy code also defines its own "share everything" constant, and the folder-listing code spells the same three share flags out inline. These duplicates can drift apart, and every new Win32 file that opens handles will be tempted to paste yet another copy. The want is one shared handle owner and one shared share-mode definition that every Win32 caller uses. Behaviour must not change: the same opens, the same flags, the same close-on-exit.

Right now the copy code (CheckSource, RemoveCreatedTarget and the fallback in CopyFileExclusive) wraps each CreateFileA result in a file-local HandleGuard. That guard closes the handle in its destructor unless it is INVALID_HANDLE_VALUE, forbids copying, and exposes Get(). The same file declares ShareAll in its anonymous namespace as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The folder-listing file has a character-for-character copy of HandleGuard in its own anonymous namespace. Its OpenFolderIdentity writes the three share flags out by hand instead of using a named constant.

The fix is to move the guard and the constant into a shared header in the win32 platform directory, presumably as a FileHandle class and a ShareAll constant in cj::platform::win32. Both files then include that header and drop their local copies. I could instead have the listing file include the copy file's internals or promote only one of the two, but anonymous-namespace symbols cannot be shared. A dedicated header is the obvious home for something every Win32 caller needs.

FileHandle has to keep exactly what callers rely on today: an explicit constructor taking a HANDLE, Get() returning it, a destructor that skips INVALID_HANDLE_VALUE, and no copying. The comparisons against INVALID_HANDLE_VALUE at each call site stay as they are. In the copy file, code inside namespace win32 can name FileHandle and ShareAll unqualified, while CopyFileExclusive sits outside it and qualifies them with win32::. The listing file is in cj::platform, so it uses win32::FileHandle and win32::ShareAll. Its FindGuard for find handles is a different kind of handle and stays local. If anything else in the project has its own HandleGuard or share-flag constant, it probably ought to switch too, but that still needs a look.

Because this is a pure refactor, the existing tests cover it. The copy tests should show a nonexistent or device source being refused, a partially created target being removed, and the exclusive copy still failing on an existing target. A folder listing should still report the folder's identity. A small unit test of FileHandle itself is cheap: construct it from INVALID_HANDLE_VALUE and destroy it without a close call, and check that a real handle is closed once on scope exit.